The X/YModem sender and receiver each have their own identical copy of the code that ends a transfer when it fails. That covers handling an abort request, handling a lost line and reporting the error, and each class also holds its own open-file pointer. Keeping the two copies in step is error-prone, and a fix to one can easily miss the other. The failure path should exist once and be shared by both ends. Visible behaviour must not change: the same error events go out, the abort sequence is sent when it is today, and the receiver still ends up done.

Right now Sender and Receiver both derive straight from Protocol, and each overrides OnRequest and OnLineLost on its own. An abort request calls Fail with kStatusAbort and kMsgAborted and asks for the abort sequence. A lost line calls Fail with kStatusLostCarrier and kMsgCarrierLost and sends nothing. The two Fail bodies differ by a single line. Each sends AbortSequence() when asked, emits an error event, resets file_ and calls Finish(false). The one difference is that Receiver::Fail also sets state_ to State::kDone before finishing. Both classes also declare their own std::unique_ptr<TransferFile> file_.

I'll add an intermediate class, Endpoint, between Protocol and the two ends. It holds file_ as a protected member and implements OnRequest, OnLineLost and Fail once. The receiver's extra step becomes a protected virtual hook, OnFail, which does nothing by default and is called inside Fail after file_.reset() and before Finish(false). Receiver overrides it to set state_ to kDone. That keeps its old order, where the state change also came after the reset and before Finish. Sender gets no override, so its path is unchanged. I could have made only Fail a shared free function, but file_ and the overrides would still be duplicated. Moving the state enum into the base doesn't fit either, because the two classes have different State types.

A few details need checking. The receiver's old handlers qualified transfer::Request, and the shared one writes Request. That should name the same type inside the namespace, but I'll confirm it compiles. Both classes are final, which doesn't stop them deriving from Endpoint. Anything in Sender or Receiver that touches file_ now reaches the protected base member, which works as long as no other code relies on the member sitting at a particular place. Whether Finish can re-enter the object (for example, a callback that calls Fail again) doesn't change, since the order of calls stays the same. The other definitions move to an Endpoint:: prefix in the implementation file, and the receiver's three functions shrink to its one-line OnFail.

Tests should cover both ends. An abort request must send the abort sequence, emit a kError event with kStatusAbort, and finish unsuccessfully. A lost line must emit kStatusLostCarrier without sending the abort sequence. On the receiver, after either failure, a later tick or feed must do nothing, which shows state_ reached kDone. The file must also be closed before the finish is seen.